When a cut is remuxed, the output's video track loses what the source container said about it. Its language, name, default and forced flags, display dimensions, pixel cropping, colour description (matrix, transfer, primaries, range) and the UID that its tags target are all dropped, even though mkvinfo reports them. The output should keep these properties the way audio and subtitle tracks already keep theirs. Otherwise a film marked 16:9 by display size, cropped at the container level, or flagged with a colour space comes out looking different from the source or carrying the wrong metadata.

Today the parse routine walks the mkvinfo listing and fills a `Track` with number, id, type, codec, language, name, the default and forced flags, and default duration. Any other line falls through and is ignored. `complete()` copies language onto audio tracks. For video, nothing beyond the codec and timing is kept. So even if the merger knew how to pass video properties to mkvmerge, it has nothing to pass. The merger is getting a `videoTrackOptions` builder that reads a `VideoTrackProperties`, and `SourceInfo` gets a `videoTrack` field, so this parser has to fill one.

I'll give each `Track` a `VideoTrackProperties` member. "Track UID: " is stored as a string in `video.uid`, since the tags target it and it may not fit in an int. The numeric video elements (display width, height and unit, the four pixel crops, and the four colour fields) all follow the same pattern. Writing eleven more `else if` branches would bloat the chain. A small table of label prefixes paired with pointers to `int` members, read in a helper in an anonymous namespace, keeps it flat. The helper is called from the final `else`, so existing branches keep priority. mkvinfo prints some values with a trailing description, as in "Display unit: 0 (pixels)". I therefore take only the first space-separated token, and assign it only if it parses and lies between 0 and 65535. A garbled or out-of-range value leaves the default in place. For the colour fields the default is -1, meaning "absent", so the merger emits no option. A line that matches a prefix returns without trying the other entries.

Language, name and the default and forced flags already live on the `Track`. Rather than duplicate them, a `videoProperties(id)` accessor merges them into the copy it returns. An unknown id yields a default-constructed value. `tagsFile` is not touched here; it is filled during the cut elsewhere.

Tests should feed a listing with a video track carrying display size, unit, crops and colour lines and check every field. They should also check "Display unit: 0 (pixels)" style suffixes, a non-numeric or oversized value staying at its default, a track without colour lines keeping -1, and the accessor merging the flags and returning defaults for a missing id. Whether the audio and subtitle paths are unaffected also deserves a check, because unrecognised lines on those tracks now reach the helper too. The results land in their own `video` member, which those paths probably never read.